A looping calibration tone can fail in two ways: it fails to start, or its device fails or vanishes while it plays. Today each caller handles these cases separately, stopping the tone, resetting the window and showing the reason. Both paths should behave the same way, handled in one place, so every window gets identical behaviour without copying the handling.

Right now LoopingTone::Start returns a string that is either empty or the failure reason, and a mid-play failure found by Watch goes to onFailure with the reason. TfrmBioCal deals with the two cases separately. After a failed Start it calls ToneOff and shows the message itself. For a mid-play failure, its onFailure lambda does the same thing again. Any other window using the tone would need the same duplication, and could easily miss one of the two paths.

I'll have both paths go through one private Failed(reason) helper. It calls Stop, then onStopped, then p_.dialogs->ShowMessage(reason) when dialogs exist. Calling onStopped first means the window is already in its "tone off" state by the time the message shows. Start then only needs to return a bool, and onStopped takes no argument. In TfrmBioCal, the callback becomes just ToneOff, and StartTone returns early when Start returns false. Any other users of onFailure or the string return probably need updating too.

Tests should cover three cases, each expecting onStopped to be called exactly once and the right text shown: a null waveOutput, a PreparePlay failure with an empty Failure() (the generic message), and a failure reported while the tone is sounding. Each should also check that Sounding() is false afterwards.